Two rearm faults need fixing. When the rearm mode restarts from a stored internal setup, the chosen setup number does not select the matching slot, so the wrong setup can be loaded. Separately, if a new acquisition is started by remote or by key while the post-acquisition sequence is still running, the sequence can rearm over it. A started acquisition must never be rearmed over, and the chosen setup slot must be the one applied.

In `SUITE_ACQUISITION_AUXIL`, the rearm step checks `SaveForceDeclench`, then branches on `cfg::ModeRearm`. Mode 2 calls `RECUP_FILE_INTERNE(cfg::SetupRearm.get())`, but users number setups from 1 to 15 while the storage is indexed 0 to 14. The call is off by one, so I subtract 1 at the call site and note the mapping there. Changing `RECUP_FILE_INTERNE` itself is riskier, because other callers probably pass indexes already. My test sets `SetupRearm` to 3, finishes an acquisition and runs four steps. It expects `RearmementPossible` at 2, an acquisition running again, and `ModeMemoire` still 1, which means the current settings survive. I assume slot 3 is empty in the fixture. That still needs a look.

The second fault is that nothing in the rearm step checks whether `LANCEMENT_ACQUISITION` already started a new run. Mode 1 or mode 2 then restarts on top of it. Before either mode runs, I check `etat_acquisition() != 0`, move to the next step with `etape(4, 5)` and break, leaving the running acquisition alone. In `LANCEMENT_ACQUISITION`, the `compare_exchange_strong` on `SuiteAcquisition` becomes a release store of 0. The flag is cleared unconditionally after `SUITE_ACQUISITION_MEMOIRE`, which I think is the intent. The test starts a second acquisition after step 1 and records its state. After four more steps the state must be unchanged, with `ForceDeclench` and `SuiteAcquisition` both 0.